When I pick an element kind that has more entries, the element panel grows taller. The main window then changes size from kind to kind, and the Calculate button can slide under the results window placed below it. The panel should keep one height for every kind, so Calculate stays visible.

Right now ElementPanel builds its layout, puts the Calculate button at the right with a stretch after it, and sets no minimum height. Its height probably follows whatever rows the current kind fills in. Kinds with more entries make it taller, and anything placed just below, like the results window, ends up covering the button. The comment I'm adding claims every row is still present in the layout at construction time. If that holds, sizeHint() at the end of the constructor already reflects the tallest kind, and fixing the minimum height to it makes one size fit all kinds. I still need to confirm that rows are hidden only afterwards, because hiding them before the constructor ends would shrink the hint.

I prefer this to resizing on every kind change, which would bring back the shifting window. I also prefer it to hard-coding a pixel height, which breaks across fonts and languages. A test should check that the panel's height, and the Calculate button's position, are the same after switching between the smallest and largest kinds.